The application asks Qt to share OpenGL contexts before the application starts, so the shared context is made when the first window appears, whether or not a web view is ever used. It should be made only when the web engine actually starts.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing Application. That means Qt makes the global share context with the first window, even in runs where no web page is ever opened. The web engine still needs that context to be in place before the application exists, because the comment says sharing has to come before the application. So I can't just drop the attribute and set it later. What I want is a step that only puts the share context in place before the application, and a second call that makes it at the moment the engine starts. The search simulator's main sets the same attribute, so it needs the same replacement. The engine starts with its first QWebEngineProfile, and a view may be created first, so both WebEnginePageView::profile() and view() have to make the context before they touch the engine.

A test should pin this down on a platform that has OpenGL and skip on any other. QOpenGLContext::globalShareContext() should be non-null once the application exists, and it should still not be valid after a plain WebEnginePageView is shown and events are processed. After a page loads, the global share context should be the same object as before and now valid, and the body text should still come through.